Text in report labels can spill past the label's box. Line fitting and alignment look only at character advances. The ink of an italic letter's slant, or of an overhanging letter such as a bold "f", can reach beyond the first or last character's advance, so a line that "fits" still draws outside its frame. This happens most with right-aligned lines and with long words cut to the box width. Wanted: in fixed-size labels, every line's visible ink stays inside the box, both when lines are broken and when they are placed.

Today `LineFitter` keeps a running `lineWidth` that is pure advance. It accepts a piece when `lineWidth + width <= maxWidth_`, checks a piece that starts a new line with `widthUpTo(piece, maxWidth_) <= maxWidth_`, and `leadingThatFits` binary-searches the longest prefix whose `horizontalAdvance` is within `maxWidth_`. Then `layOutText` places each line by alignment alone: left, right or centred, from `box` and `width`. None of these steps looks at glyph bearings. A line exactly as wide as the box, or a right-aligned line ending in an italic letter, therefore has ink past the box edge whenever the first glyph's left bearing or the last glyph's right bearing is negative.

I want to measure that overhang directly. A negative `leftBearing` of the first character or `rightBearing` of the last is ink outside the advance, so I take `max(0, -bearing)` as "ink before" and "ink after". For a surrogate at either end I return 0, because `QFontMetricsF` bearings take a single `QChar` and half a pair has no meaningful glyph. A space naturally gives 0. Only the ends of a line matter, since ink between characters stays within the line.

For fitting, the ink before a line is fixed by its first piece. So I carry `lineInkBefore` with the line: it comes from the piece when the line is empty and is kept otherwise. The test becomes before + advance so far + piece width + ink after the piece's last character. I also shrink the limit handed to `widthUpTo` by that ink before. A piece that opens a fresh line is tested the same way against the whole box, and a line cut from an oversized piece takes its ink before from that cut. I considered adding a constant italic margin instead, but that wastes room in upright fonts and still undercounts heavily overhanging glyphs, so per-glyph bearings are the honest measure.

`leadingThatFits` is the tricky part. Once the last character's ink counts, "the prefix of length n fits" is no longer monotonic in n: a prefix can fail on an overhanging last letter while a slightly longer one fits. The binary search can then miss a longer length that fits. After the search I step back while the prefix still fails. I cap this at 32 steps, since no glyph overhangs by more than a few characters and a text made of odd characters must not turn it into a long walk. Only after that does the existing high-surrogate adjustment run, so a pair is never split.

Placement also has to change for labels that are not auto-sized. Fitting guarantees the ink fits the box width, but alignment can still push it out: a right-aligned line sits flush with `box.right()`, and a full-width cut has no room for a slant. So after alignment I clamp `left` to at most `box.right()` minus the width minus the ink after, and then to at least `box.left()` plus the ink before, converting layout units with `kMmPerLayoutUnit` and using `drawMetrics`. The left clamp is applied last, so it wins if the two ever conflict. Auto-sized labels skip this, because their box follows the text.

Tests should use an italic or bold font with a known overhanging last letter. They should check three things: a right-aligned line's ink ends inside the box, a word cut to the box width has its ink within the box on both sides, and a piece whose trailing ink would overflow moves to the next line. They should also confirm that text with surrogate pairs at the ends is still cut at pair boundaries, and that a plain upright line lays out where it did before.